The foreign-currency rate adjustment form makes two separate round trips to the application server while it opens: one to check that foreign currency is in use, one to fetch the currencies other than the home currency. These should travel with the connection's login like the other start-up calls, so the form opens faster.

Today TfrmQTVB58::Initialize runs the ACRMA query through SimpleSql to check MA018 is not "N". LoadCurrencies then builds the CMSMF query, which excludes the home currency, and calls SimpleSql again. Each call goes through CallServerMethod to the server on its own. The base forms now gather start-up calls through a virtual StartupCalls and hand them to the login, and CallServerMethod returns a stored answer when the name, parameters, company and database match. So this form needs to declare its two queries there. I override StartupCalls, call the parent's first, and register both SIMPLESQL calls.

The key risk is that a stored answer is only used when the parameters are identical. I pull the SQL text and the parameter array into shared pieces so both paths build exactly the same thing: ForeignCurrencySql, CurrenciesSql(home) and SimpleSqlParams. The start-up takes the home currency from GetSysParam("Sys003"), while LoadCurrencies uses HomeCurrency. Those must be equal or the second query goes to the server again, which is correct but slower. I still need to check where HomeCurrency is set. A test should confirm that neither query reaches the server during opening and that a reload after EndStartup queries the server again.